Two test files that drive the formicula-cli executable each define their own copy of the same helper. Each copy starts the binary with the given arguments, waits up to 120 seconds, and collects the exit status along with stdout and stderr. Because the code is duplicated, any fix or improvement to how the CLI is launched has to be made twice, and the two copies can drift apart. The CLI tests should share one helper for launching the binary and capturing its result, and they should keep checking exactly what they check now.

Right now the CLI test file and the CLI picture test file each declare an anonymous-namespace struct called Result, with Status defaulting to -1 plus Out and Err byte arrays, and a RunCli function. RunCli starts QStringLiteral(FORMICULA_CLI) with the arguments and waits up to 120000 ms. On a timeout it returns a default Result, so Status is -1. On a normal exit Status is the exit code. On a crash it is -1. The two copies are character-for-character identical, which is the clearest sign they belong in one shared place.

I'll move them into a shared header, CliProcess.h, that both tests include. The struct gets a new name, CliResult, because a type that is now visible to every includer should say what it is a result of, and Result is very generic. RunCli keeps its name and signature, so every call site only changes its declared type. The header depends on the FORMICULA_CLI macro. Both test targets must already define it, since both old copies used it, but I still need to check in the build files that the header is on the include path for both targets and that the macro reaches wherever RunCli gets compiled. If the header holds a non-inline function definition, I'll mark it inline or put it in the anonymous namespace so two translation units can't clash at link time. The picture test still uses QProcess directly, so its include stays. The plain CLI test no longer needs QProcess at all.

No behaviour should change: the same timeout, the same -1 for a timeout or crash, the same captured streams. The existing tests are the check. badInput expects status 2 and a single stderr line. runPreset and runFreeRule compare exact stdout. catalogueCsv expects 32 lines. helpAndVersion and the picture tests check their outputs too. If all of them still pass against the shared helper, the refactor is sound.